Single-instance checking is keyed only on the application's bundle identifier on the session bus. A copy running on a different data folder (for example, one started with another XDG data home) answers for this one, so a new start hands over to a copy that uses another store. A session bus that hangs can stall startup indefinitely. A copy that has just begun to quit can accept an activation and show no window, and the user sees nothing happen. Each data folder should have its own running copy, and every start should end within a bounded wait with a clear outcome.

Today a start registers the bare identifier through `register_application` and retries while the holder does not answer, for up to `answer_wait`. Separately, `lock_data_folder` waits up to `lock_wait` on the lock file, and each wait starts its own clock. So the bus name says nothing about which folder a copy serves, nothing limits how long one bus call may block, and the two waits add together. When a quitting copy takes an activation just before it unregisters, that counts as `HandedOver` even though it will never show a window.

I want the bus name to depend on the data folder. The user's own folder, resolved against the account home from the passwd record rather than HOME, keeps the plain identifier, so the usual case does not change. Any other folder gets an extra element: a stable FNV-1a tag of the resolved path. Resolving it with `weakly_canonical` gives two spellings of one folder the same name. I considered keying on the lock file alone, but the bus is what lets a later start bring the running copy's window forward, so the name itself has to differ. `answer_wait` becomes one overall deadline that is passed down to the bus calls and the lock wait, and `InstanceTimings` lists it first. Designated initializers must follow declaration order, so the tests' `SHORT` has to follow.

For quitting, `quit_requested` takes a second "quitting" name derived from the bus name before it unregisters, so the bus always holds one of the two. If a start is handed over while that name is held, it treats the answer as not answered and keeps trying. If it then finds the folder held, it can refuse with "still quitting". `InstanceClaim` carries the name it asked for so the core can derive the quitting name. Tests should cover a silent bus with the folder free (runs) and held (refused). They should also cover a quitting copy that lets go of the folder, after which the start runs, and one that never lets go of its name, after which the start is refused.